Awaiting a mill's finish gives back bare result values that are detached from the tasks that produced them. A caller that awaits several tasks cannot tell which result came from which task. Finishing should keep each finished task's result linked to that task's id. That way the Python side can report, build or check typed output per task, and its errors can name the task at fault.

Right now Run::finish_tasks collects only the Json values of finished tasks. When there is a query, it narrows it to status "finished" and pushes *t.result for each matching task that has a result. Otherwise it walks selection.ids through tasks_ and pushes *t->result. An event or joined query that resolves to no ids returns an empty vector early. By the time the values reach the binding layer, the task identity is gone. The binding is about to take an output_type and build typed objects from each value, so a failed conversion needs to point at a specific task. I'll pair each value with its task id in a small struct, FinishedResult, with task_id and value. Sending ids in a parallel vector would be easy to let drift out of sync. Rebuilding the mapping in Python would mean a second lookup that can race with the task table.

Ordering and filtering stay as they are: same loops, same is_finished() and result checks, and the empty early return just changes type. The declarations in the Run header and Mill::finish_tasks must change along with this. Anything that consumes the vector, such as mill_finish in the awaitable code, needs to read .value, and it probably also uses task_id for errors. A test should check that each returned entry's id matches the task whose result it holds, for both the id path and the query path, and that an empty event selection still gives an empty list.